The version caption on the player's frame does not reliably show the program's own version in the current UI language. It should display "Version: " followed by the version entry from the string table (string 110). Text supplied by the owning window should be used only when the table has no such entry. This keeps the caption correct and consistent across languages.

A frame created with FCS_VERSION probably renders whatever the owner passes to SetVersionText as its caption. That string is owned by the caller and can disagree with the version text the program ships in its string table for each language. I want RenderFrame to build the caption from loadString(110) in the active UI language. It should fall back to the owner's text only when that entry is empty. The alternative is to have every owner pass the localized string in. That would repeat the lookup at each call site and leave the frame free to show a stale value.

To test this, I can capture what the frame actually paints rather than inspecting its internals. GdiDraw now forwards every drawn text to an observer set with SetDrawnTextObserver. My test sets English and then Korean, builds a TestFrame with FCS_VERSION, and deliberately sets "9.9.9" as the owner text. It records the drawn strings during RenderFrame and restores the previous observer. It then asserts that string 110 is non-empty and that "Version: " plus it was drawn, joining the drawn strings into the failure message. This only works if the caption goes through the observed drawing path, which I should confirm in the frame code. I reset the language to English at the end so later tests are not affected. The test file needs the GdiDraw and StringTable headers.